The acquisition tests never check two things an operator relies on. In single-channel mode, only channel 1 should show a reading, and it should be formatted as a millivolt value with one decimal. During a multi-channel run, clicking Export should do nothing until the run ends. Without these checks, a regression in either area could go unnoticed.

The single-channel test currently checks only that the connected state has no faults and that the stored rows match the waveform. Nothing confirms what the value labels display. I want voltage_label_1 to match a regular expression: two leading spaces, an optional minus sign, digits, one decimal place, then " mV". I also want voltage_label_2 to be empty, so a stale or duplicated second channel would fail the test. I'll take the pattern from the format the label is probably written with, and it needs a look against the code that fills the label.

In the multi-channel operator-stopped test, ExportFile is already checked to be enabled while the run is still going. I'll click it before waiting for acquisition to stop, and expect op.click to return an empty list, meaning no dialog appeared. This only holds if the modal responder records dialogs that are not message boxes. Today answerOk closes those without recording them, so a stray file dialog would go unnoticed. I'm changing it to record such dialogs by window title, and updating the header comment to match.